The grid document cannot be read back faithfully. When a styles map comes from an archive or profile, its base styles, control names and user attributes have to keep the ids they were stored with. The next-id counter has to stay consistent with those ids, and the standard, column-header and row-header style fields have to point at the right entries. Today the styles map has no way to take entries back under their saved ids. So document archives (styles map, properties, grid parameters) cannot round-trip, and they cannot be fuzzed either.

Today the styles map hands out base style ids itself through the private StoreBaseStyle and m_nNextId. Nothing outside lets a reader place an entry under an id it chose. An archive reader needs exactly that. It also needs read access to m_mapIdToEntry so it can store the entries in the first place. I am adding public restore operations rather than making StoreBaseStyle public, so that the checks sit in one place.

Archive bytes are untrusted, so RestoreBaseStyle refuses id 0 and anything above kMaxBaseStyleId, since base style ids have to fit in 8 bits. It returns FALSE so the reader can reject the input. The same id can appear twice. In that case I first erase the old entry's name and resource-id look-ups, so no stale name keeps pointing at the id, and then store the new entry. Restoring also raises m_nNextId when needed. SetNextId clamps to kMaxBaseStyleId and never drops below the highest stored id, so later allocations cannot collide with restored entries. RestoreUserAttribute frees any existing default style before it makes a new one with CreateStyle, so repeated ids neither leak nor share a pointer. LookUpStandardStyles fills m_wStyleStandard and the two header fields from the built-in string ids once everything is restored.

The grid parameter also gains an indexed pool enum and three kept settings that default to TRUE, because documents carry them. The fuzz harness now reads, stores and rereads style arrays, CGXData, CGXStylesMap, CGXProperties and CGXGridParam. A test should cover out-of-range and zero ids, duplicate ids (the old name must no longer resolve), and a next id that never falls below a stored one.